When Handicap.ini cannot be written during a save, the update is treated as saved anyway: the secretary is told new handicaps have been saved, the last-update date in memory moves on and the review window counts as saved. Membersh.dat and Handicap.ini then disagree on disk, and undoing the last update cannot rely on them. A failed Handicap.ini should mean the update is not saved, so Save can be tried again. Retrying, or saving a correction in the same review, must never overwrite the copy of the files as they were before the update.

Today a save counts as done once Membersh.dat holds the run. If Handicap.ini then fails, the error is shown, then "New handicaps have been saved", and LastUpdated moves to the new date with unsaved cleared. The old reason was that no session should be counted twice. But Handicap.ini is where the date lives on disk. If it is not written, the date in memory has moved while the file's date has not, and the membership file no longer matches the parameter file. An undo of the last update assumes the two agree, so this half-saved state is what I need to remove.

I'm making the Handicap.ini failure a failure of the whole save. SaveHandicaps reports failure, LastUpdated stays at the old date and the window stays unsaved. Because the date has not moved, Save again works out the same copy names. That raises the real difficulty. The second attempt replaces a Membersh.dat that is already this update's own half-saved file, and a plain copy under the same date would overwrite the club's original. So a copy must never replace an existing file. When a name is taken, the pair of copies takes the next free number, Membersh-yymmdd-2.bak and so on, so that the lowest number of the newest date always holds the files from before the last update. Membership and Handicap copies share one number, so they stay paired even when only one of them exists.

A related edge case is a correction saved again within the same review after a successful save. If it made copies under the new date, those would be this update's first saved state. The next update's copy of the corrected files would then come second, breaking the "lowest number" rule. A second save in the same review should therefore not leave a Membersh-yymmdd.bak for the update's own date. The review window's save path and the undo tests probably need to follow the new rule as well.

The tests should pin down several things. With Handicap.ini blocked by a directory, the outcome is a failure, Membersh.dat has changed, the date is unchanged and the window is still unsaved. Once the obstacle is removed, Save again leaves Membersh.dat the same, keeps the club's original in Membersh-060925.bak and the half-saved file in Membersh-060925-2.bak, and only then moves the date to 05 July 2013 and clears unsaved. Separately, a save, a correction and a second save leave no Membersh-130705.bak.